When the ring is compressed into a single turn map, there is no command that finds and reports the fixed points of that map. A user who wants to see where the resonance fixed points sit has no way to ask for them. The wanted command works only on a compressed ring and otherwise says so. It locates the fixed points, or reports when that fails. It prints the period count and whether the search converged, and it lists the points it found in the command window.

The ring command file already holds TUNE, SYNC, QDIA, KZUF, WOLKE and BIN. Each of them checks its preconditions, shows a message by number and ends with END_COMMAND or END_RECALC. Nothing in it reaches the fixed-point search, FIXPU, or prints the resulting sets through PRIPUN. The new AFIX follows the same pattern. If CALC_CONTROL.COMPRESSION_STATE is not 1, it shows message 146 and ends the command. Otherwise it calls FIXPU with 100 and 100 and reads the status that comes back. A status of 2 or more means failure: message 91 appears and the command ends with a recalculation. Otherwise message 149 reports PERIOD_COUNT and a flag that reads "IN" when status is 0 and blanks otherwise. PRIPUN with mode 2 then writes the points to the command-window unit.

I also need the declaration in the command header. The includes have to be added: file_slots for the unit table, fixed_points, and particle_sets, since the fixed points probably land in the particle-set area. I still need to check that the command table maps the name AFIX to this handler. I keep AFIX in its own namespace block after BIN so that it stands apart from the older commands.

A test should use the Hénon ring fixture, which is a three-turn compressed line with a known fixed-point radius of 8π|δ|/S. The test should check that the fixed points AFIX finds sit at that normalised radius. It should also check that an uncompressed line gets message 146, and that the period count in the report matches PERIOD_COUNT.